When a display mode change takes effect through ChangeDisplaySettingsExW, no window is told about it. Applications that re-layout or recreate surfaces on WM_DISPLAYCHANGE therefore never react. Every top-level window should receive that message with the new depth and size before the call returns. Test-only and failed changes must stay silent.

Today ChangeDisplaySettingsExW works out whether the mode actually changed and records the request with displays.RecordChange. It then throws the `changed` flag away with a void cast. Real Windows sends WM_DISPLAYCHANGE to top-level windows synchronously. Here nothing is sent, so any window procedure waiting for the notification stays on stale dimensions. The fix is to act on `changed` instead of discarding it. I send WM_DISPLAYCHANGE through the windowing layer's BroadcastMessage with the final flag set to true, which I take to mean a synchronous send to top-level windows. That keeps the "before the call returns" guarantee. A posted message would arrive too late.

Per the documented message layout, wParam is bitsPerPel and lParam packs width in the low word and height in the high word via MAKELPARAM. I mask both to 16 bits. This needs the windowing.h include. The test registers a recording window class and checks three cases. A CDS_TEST call delivers nothing, and neither does a scripted DISP_CHANGE_FAILED. A real 1024x768 change delivers exactly one message with wParam 32 and the packed lParam.